When a workbook is imported, a formula cell whose computed value the file does not store comes in empty, and nobody is told. The user only notices later that some translations are missing. Before anything is imported, they should be told which cells of which sheet are affected, and how to get the values back.

Today readWorkbook feeds each row of the chosen sheet to rows.add and returns rows.finish() directly. Nothing reaches the caller about cells the reader could not fill. The sheet now carries an uncomputed list of cell names, and the glossary has a remarks list that the import question appends before asking "Importer ces fiches ?". So I keep the result of finish() in a local, add a remark when that list is not empty, and return it. I do this in readWorkbook rather than in the reader because the reader only collects the uncomputed cells as facts. The message belongs where the chosen sheet's name and the other French texts already are.

The remark names at most ten cells, joined with commas. Past ten it adds "et N autres", so a sheet full of formulas still gives a readable dialog. French agreement has to follow the count: "La cellule … est une", "elle sera importée vide" for one cell, plural forms otherwise. The test should check that a single formula cell gives exactly one remark, containing "La cellule B9 ".